Exports fall short in two ways. First, when a source picture, or the package holding its bytes, is being saved over by another program during an export, the failure says little. A handler failure gives only "Export failed." or "Export failed for the X subset." with no reason. A picture whose copy could not settle on one whole version is not named. The export should fail with a sentence naming the file and why. Second, YOLO-family split exports write train/val/test one after another with label files on a single thread. They should fill all subsets' folders at once.

Today every failure from a format handler collapses into a fixed sentence. `runWhole` says "Export failed.", and `writeHandlerSubset` and `writeSubsetOfOneDataset` say "Export failed for the %1 subset." The handler may know the real cause, such as a picture that kept changing while the package was written, but that cause never reaches the user. On the image-copy side, the writer now reports a `Changing` result beside `Failed`, and the outcome carries which one it was. So `copiesSucceeded` has to pass `outcome.failure` on instead of always assuming `Failed`. `imageWritten` then has to turn `NotPicture` and `Changing` into a message built by `exportImageFailure`, which names the source. I also let `imageLabel` defer to the shared `exportImageLabel`, so the writer and this file name an image the same way.

For handler failures I open an `ExportFailure` scope just before each handler call. It probably collects the reason the handler records. When a reason is present, it goes after the usual prefix; when there is none, the old wording stays. A small `failHandler` does this for the two per-subset paths. `runWhole` builds its own variant without a subset name.

The YOLO split path is the larger part. Calling `writeYoloSet` once per split forces each subset to finish before the next starts. Inside a set, one thread writes labels while the copies run. Because a folder takes one new name at a time, spreading the work across several folders pays off, so I am replacing it with `writeYoloSets`. It takes every set and builds one flat list of images, label paths and image paths, plus `setOf` to map each index back to its subset. The label paths, and the image paths when images are copied, go to `ExportJournal::noteAhead` in one append while the folders are still empty. The copies run on their own async task as before. The labels move onto a `JobQueue` with a few threads, `clamp(idealThreadCount()/2, 1, 3)`, so they do not crowd out the copies on small machines. Work is handed out in jobs of 64 labels, and progress is polled every 50 ms. I considered keeping the per-set loop and parallelising only inside it, but that would leave the subsets serial, which is the main cost.

Several edge cases need care with many threads. The reported label failure must still be deterministic. I keep the lowest failing index with a compare-exchange loop, set `stop`, and report it with `subsetOf(failed)` once the queue drains. A stop caused by the copies returns true from the labels, leaving the copy failure to be reported. Copy failures and missing pixels can no longer go through `copiesSucceeded`, because the subset now differs per image. I inline that check using `subsetOf`. Files found not to be pictures still lose their label file. They must also come off their own set's count, so `writeYoloSets` fills `written` per set and decrements `written[setOf[i]]`.

`runSplit` gets a YOLO branch ahead of the per-split loop. That branch skips empty splits, records `splitOf`, and still appends to `indexed` and the list of written split names. It then maps the per-set counts back into `counts`. The old loop is gated on `!m_yolo.applies`. `runWhole` now calls `writeYoloSets` with a single set and ignores the counts. I still need to check that `m_written` and `m_done` total the same as before. The declarations in the class change to match, with `writeYoloLabels` taking a `subsetOf` callback instead of one subset name.

Tests should pin down a few things. A package or picture rewritten in place must either export whole or fail with a message that contains the source path and "kept changing". A handler failure must carry the reason after the subset name. A YOLO split with a refused non-picture in one subset must report correct per-subset counts and drop that image's label. An unwritable label folder must produce the message for the right subset.